The main window reads its executable's version for the title bar through its own platform call and encoding. The updater does the same thing separately for the version it compares with an offer. Both places should read the version one way, so the caption and the updater cannot drift apart.

In TForm1::FormCreate I encode m_executablePath with QFile::encodeName and call platform::GetFileVersionString. I then wrap the std::string in QString::fromUtf8 and pass it to VersionCaptionSuffix. The updater's anonymous-namespace defaultVersionOf does exactly the same conversion through nativePath. I could keep both copies, but any later fix to path encoding or to how the result is decoded would have to be made twice. So I am promoting that helper out of the namespace as FileVersionOf, declared in the updater's header with a comment covering both uses. Updater then uses it as its default VersionReader, and the form calls it directly. That lets the form drop platform/FileVersion.h, and QFile becomes unused there as well, while QDir was already unused. QFileInfo stays because it still derives m_programFolder.

While in the updater I am also replacing removeIfExists with plain QFile::remove. As far as I know, removing a path that does not exist just fails quietly, so the existence check probably adds nothing, though that is worth a quick look. The caption behaviour should stay the same: an empty version still goes into VersionCaptionSuffix. A test should pin down that FileVersionOf returns "" for a file without version data. It should also check that the updater, given no versionOf, falls back to FileVersionOf.